The browser version of the wave machine speaks only German. Every text it shows comes out in German, whatever the visitor's browser prefers. That covers the form's accessible names, the failure notice, the end message with its "Neu starten" button and the run-time error box. The decimal separator is fixed to a comma. The page should choose its language before it builds the form. A language asked for in the address with ?lang= comes first. Failing that, it takes the first of the browser's preferred languages that the program knows, and German when none match. All of the page's texts, its decimal separator and its error reports should then follow that language.

Today the web entry point builds the instrument with a hard-coded "," separator. At the end it shows PageTexts::kEnd and kStartAgain verbatim. Run-time errors go through PageTexts::runTimeErrorText, which glues "Laufzeitfehler '" and the message together in German. The other pieces are being reworked around a shared Language module. The page texts become N_-marked German keys, runTimeErrorText moves out as runTimeErrorReport in core, and the desktop side chooses its language from --language and the environment. So the web page needs an equivalent choice made once, up front, before ondix_form produces JSON. The form is built through Language::translate, so the choice must be settled first.

I'll add an exported function the page's script calls with the ?lang= value and navigator.languages joined by commas. It splits that string on commas into tags and tries Language::use(asked) first. If that fails, it falls back to Language::firstKnown(tags), which probably yields German when nothing matches. It hands back Language::current() through the shared reply buffer, so the script knows which code is in use. I split by hand, not with a library, to keep the module small. An empty preferred string yields one empty tag, which firstKnown should simply skip. An empty or unknown `asked` has to fail Language::use so the fallback runs; that still needs a check. Page's instrument then takes Language::decimalSeparator(","), the comma being the fallback when the language doesn't dictate one. The end message and its button go through Language::translate, and the error reporter switches to runTimeErrorReport.

The script side must call this before ondix_form and ondix_start; the "close" and "language" keys now in the form JSON rely on that order. A test should pin that ?lang= wins over the browser's list and that an unknown ?lang= falls through to the list. It should also pin that an empty or unmatched list gives German, and that the returned code matches what the form reports as its language.